Undoing a group (create compound) or redoing it after an undo does not keep the objects in their earlier order. The members come back at the end of their list, and the compound is appended on redo. This changes the drawing order within a depth. Undo and redo should put every object back at the exact index it had, so stacking stays the same across undo and redo.

Today CFigContext::addObject always does push_back. removeObject finds the object, uncounts its depths if the list belongs to the drawing, and erases it, but it does not report the object's index. So the grouping action has nothing to restore a position from. Ungroup appends the members and removes the compound, and group appends the compound again. I want an index-aware pair in the context. insertObject places the object at a given index and does the same counting as addObject. takeObject uncounts the object and returns the index it had, or -1. addObject and removeObject then become thin wrappers around them, so the counting logic lives in one place. The raw list operations are takeFromList, which returns -1 for an absent object, and insertIntoList, which handles -1 or an index past the end by appending, which covers a compound or member that was never recorded.

The grouping action has to record each member's index as it takes it out and the compound's index as it is taken. Members go back in the reverse order they left, each at its recorded index. If the stored count does not match the member count, ungroup falls back to appending. A test should group non-adjacent objects, then undo and redo several times, and check that the list order and the depth counts are identical each time.